The ring history report shows time, name, music, result, delay and note for each ring. It does not show which zones a bell rang in. Now that bells can play in zones, and some zones may be missing or late, anyone reading the history needs to see the zones for each ring.

Today HistoryReport::columnTitles lists six titles: 时间, 名称, 音乐, 结果, 延迟(毫秒) and 说明. HistoryReport::cells returns the matching six cells from a RingRecord. The record apparently already has a zones field, since I want to read r.zones. The report ignores it, so a partly rung or late zoned bell only explains itself in the free-text reason. I will add a seventh title, 分区, at the end and put r.zones as the last cell. Keeping it last leaves the existing column positions unchanged for anyone reading by index. Title and cell must stay in step so the row width matches the header.

The bell list sheet export adds its zone column only when some bell has a zone. I would rather keep the history report fixed-width, because history rows come from many days and zone setups. An empty zones string simply gives an empty cell. It still needs a look at how r.zones is filled and formatted, probably as joined names, and whether the quoted() CSV path handles the 、 separator.

A test should check that the titles end in 分区 and that cells returns seven entries. It should also check that a record with zones puts them in the last cell and a record without zones leaves it empty.